Every time the viewport or the glTF exporter draws a material with a colour map and an opacity map, the images are decoded and combined again, and for cut-out surfaces the coverage mip chain is rebuilt too. With a few dozen 1024×1024 maps this takes seconds, and the cost comes back on a new scene, a reopened set, a second view or a screenshot. The prepared result should be reused across all of these for as long as the process runs. If a texture file is edited on disk while the scene is open, the edit must still show up.

Today the surface-map helpers are stateless. combineOpacity merges a colour image with its opacity companion, alphaModeOf classifies the mask, and coverageMipmaps builds the cut-out chain. Every caller does this work itself from DzTexture::getImage. The glTF writer caches only per texture-pointer pair inside one writer, and it also calls alphaModeOf on the opacity image a second time. Nothing lasts beyond one consumer, so every new view or export pays the full decode and mip cost again.

I want one shared entry point that takes the two DzTexture pointers and returns an immutable prepared surface: the alpha mode plus the levels, where levels[0] is the combined image and the coverage chain is built only for Mask. I return it as a shared_ptr to const so several renderers and exporters can hold it after it leaves the cache. The key comes from the files, not the pointers. It is built from each file's absolute path, size and modification time, with a placeholder when a map is absent. That way a repainted file gets a new key, while an unchanged file is found again even through a different DzTexture. A process-wide QCache costed in kilobytes bounds memory at roughly 384 MB, and a mutex guards it. I deliberately do the decode outside the lock, because the renderer prepares surfaces on several threads. Two threads may occasionally do the same work twice, and the later insert replaces the earlier one; I accept that. When both maps are null the function returns nullptr.

The tests should pin down that:
- the same pair returns the same pointer;
- colour-only is a separate entry, is Opaque, and has one level;
- a hard mask gives Mask with a full mip chain;
- rewriting the mask with a soft, differently sized image gives a new Blend entry with a single level.

The exporter switches to this entry point.